The elapsed-time counter on broadcast alert windows cannot be read properly by screen readers: it has no name and is not presented as a clock, so users relying on assistive technology cannot tell how long ago an alert was issued. It should read as a clock called "Time since issue", give its displayed time as its value, and announce each new second.

Both broadcast windows, frmBCast and frmBCastWebPage, create a NolTimeCountUp named NolTimeCountUp1, but give it no accessible name. The counter probably does not expose a clock role or its displayed time either. So a screen reader meets an unnamed, silent widget. I'll set the accessible name "Time since issue" in both constructors. The counter itself probably needs an accessible interface with the Clock role whose Value is exactly Text(), and it needs to send ValueChanged whenever the shown second changes. That part is outside this test file and still needs a look. I prefer the Clock role to treating the counter as static text because a clock that changes its value is what screen readers expect to track and re-read.

I'll also add Clock to isControl and the comment on unnamedControls, so that any window that leaves a clock unnamed fails the naming audit. That is another reason both forms need the name. In alertWindowsAreAnnounced, the test should find the counter by object name and check its role, its name, and that its value matches Text(). Then it advances the fake clock by 1000 and expects exactly one more ValueChanged for that counter, and a value that still matches Text(). I count from a baseline because earlier events may already have been told. Asserting exactly one new event catches both a counter that stays silent and one that announces more than once per tick.